When korva runs a script, echo mode and normal evaluation take separate routes. Echo mode preprocesses the text inside the program itself. Normal runs hand the raw text to the library's script-text evaluator. Nothing guarantees the two agree. I want one route that preprocesses the script once and then either echoes or evaluates it. That way echo mode reliably shows exactly what the evaluator receives, with the same exit statuses as today.

Today, `main` chooses between two paths. The local `echo_processed` calls `korvaPrepareScript`, maps `KORVA_PP_EXIT` to `korva_exit_code & 0xff`, maps a negative result to 1, and prints the text plus a newline only when the result is positive. The non-echo path calls `korvaRunScriptText`, which just forwards to `korvaEvalScriptText(i, text, "")`, and then `korvaExitStatus`. The preprocessing for evaluation is therefore hidden inside another function and probably duplicated. I want the library to own the single prepare step and to report which stage the script reached: refused, exited, empty, echoed or evaluated. It should report the raw status or eval code alongside, and leave the mapping to an exit status in the program. That mapping should reproduce the old numbers, and returning a plain int would lose the distinction.

After preparing, I evaluate with `korvaEval` on the already-prepared text. I still need to confirm that `korvaEval` does not preprocess again. `korvaRunScriptText` goes away, so its declaration and any other callers need a look. The library file now needs the console and preprocess headers, and `main` no longer needs the pipeline header. Tests should pin the echo output, the masked exit status, refusal giving 1, empty giving 0, and evaluated codes passing through `korvaExitStatus`.